The restore dialog test that edits labels row by row cannot tell when the in-place label editor has really gone after Return or Escape. Its raw pointer may dangle once the control is deleted. The test should wait on that event rather than on timing.

In RelocateEditsTheLabelsRowByRow, each row opens a label editor, editP. The test types text into it when textP is not null, sends the key with zkui::drive::key, and then pumps until a condition holds. When Return or Escape ends the edit, wx probably deletes the text control some time later, when idle. After that, anything that reads editP, whether to check the editor or to judge that the edit is over, reads freed memory. The nearby fixtures are also moving from fixed pump counts to pumpUntil and drain, which wait on conditions.

I will take a wxWeakRef<wxTextCtrl> on editP just before sending the key. The wait condition can then ask whether the editor is gone, and the weak reference turns null on deletion instead of dangling. This needs the wx/weakref.h include. The test should check that, for each key, the editor closes before the next row starts.